Link hooks such as the packet logger, log destroyer, server destroyer and client-stream creator can only be installed safely before any link starts. Installing or clearing them while links run races with the code that reads them. Separately, a sent packet is logged only after the stream write, so a write that hangs leaves that packet out of the log. Both problems should be fixed.

Today gLinkHooks is a plain struct of function pointers. sLog checks gLinkHooks.logPacket and then reads it again, under packetLogMutex, to make the call. sDestroyLog, sNewStream and aLink_Destroy follow the same check-then-call pattern. If another thread sets or clears a hook between the check and the call, the reader can see a torn or null value, which is a data race. I am making each field a std::atomic of the same function-pointer type, defaulted to nullptr. The global then no longer needs its brace initializer. Every reader loads the hook once into a local and both tests and calls that local, so the value checked is the value called. Taking a mutex would also work, but these are single-word pointers and the packet path is hot, so atomics are cheaper. The header comment should say hooks may be set while links run.

In sWritePacket I am moving the sLog call ahead of aStream_Write. A packet whose write blocks is then still recorded. A dropped write still gets logged as sent, which I accept. Tests should install and clear logPacket concurrently with sending, and check that a packet appears in the log even when the stream write stalls.